Today only one copy of the program can run per machine, whatever folder it runs from. Starting a second copy from another folder, such as a portable copy with its own settings and tasks, just raises the window already open and quits. The single-instance guard should be per data folder instead. Copies with separate settings files should run side by side, and a second launch from the same folder should still bring the existing window forward.

At the moment DecideStart asks the platform for an instance lock keyed only on kInstanceName. On failure it signals the running instance by that same name and returns SecondInstance. OnInit then listens for raise requests under kInstanceName alone. So every copy shares one lock and one raise channel, whatever folder it runs from. The thing that really has to be exclusive is the data folder: the folder holding the settings file, with the tasks file next to it. I'll get that folder with FolderOf(settingsPath) in DecideStart and pass it to AcquireInstanceLock and SignalRunningInstance. In OnInit I'll keep FolderOf(getAppPath()) in a local dataFolder, build settingsFile_apps from it, and pass it to ListenForRaiseRequests. That way the lock, the signal and the listener all agree on the key.

I'm keying on the folder rather than on the full settings path because the tasks file lives beside the settings file, and the folder covers both. The platform interface has to take the new folder argument in all three calls, and each implementation must turn it into a lock or channel name. That probably means normalising or hashing the path, since raw paths may hold characters those names can't. Case and trailing separators need a look, so one folder always maps to the same key. Tests should check that two folders get independent locks, the same folder is still refused and signalled, and the raise reaches the matching listener.